Scene code under game/menus and game/flow reaches into the concrete game application through the theGameApp global to get the achievements tracker, the upgrades catalogue and sound settings. Those scenes should depend on a small shared service interface instead, so they no longer need the full app header and stay testable in isolation.

Today scenes such as GSelectPlayerScene, GShopScene, GAchievementsScene and GAchievementUnlockedScene include GGameApp.h and call theGameApp->getAchievementsTracker() and similar accessors directly. AchievementsTracker also sits in game/menus even though flow scenes use it. That ties reusable scene code to the whole application class. I am moving AchievementsTracker, and GBaseSceneNode, into game/common. Next to them I am adding a GameServices interface that GGameApp implements, reached through gameServices() and set with setGameServices(). I considered leaving theGameApp in place and only hiding the header, but scenes would still be bound to the concrete type. A separate pointer keeps the dependency one-way.

The catch is that the service pointer has to be set wherever theGameApp is set. GGameApp::init sets it. Test fixtures that build an app by hand and skip init have to call setGameServices(app.get()) in SetUp and clear it in TearDown, or scenes will see a null or dangling pointer. This fixture needs that, plus the new include path. Tests should check that scenes get the app's tracker through the service pointer and fall back cleanly when it is null.